When a settings file or an inherit table is read as UTF-8, a stray byte that is not valid UTF-8 still becomes U+FFFD, but nothing reports it. The malformed-line check only understands CP932, and the code skips it for UTF-8 files, so the user sees only the "read as UTF-8" notice. The garbled character then goes out as "〓" on the next save without any warning. A UTF-8 file should get the same line-numbered warning that a CP932 file gets, with the messages naming UTF-8 instead of Shift-JIS (CP932).

FirstMalformedLine walks the bytes line by line with LineEnd and tests each line with Cp932::IsWellFormed. A lead byte cut off at a line's end therefore counts against that line. NotCp932 and MalformedNotice both hard-code "Shift-JIS (CP932)". Callers such as TIniFile::FirstMalformedLine return 0 early for UTF-8 files. TInheritTable sets m_malformedLine to 0 on its UTF-8 path. Both ReadingNotice functions return the UTF-8 notice and stop there, so a bad byte in a UTF-8 file goes unreported.

I plan a bool utf8 parameter, defaulting to false, on all three functions, rather than separate UTF-8 copies. The line splitting stays shared because no UTF-8 character holds a CR or LF byte, so cutting UTF-8 on those bytes is sound. Per line, the only difference is the validator, Cp932::IsUtf8 versus IsWellFormed, and in the messages only the encoding name changes. A small helper supplies that name. It also fixes the placeholders: the notice gains a %3 for the encoding, and the replacement character moves to %4. IsUtf8 has to be exported from the Cp932 code for this. The defaults keep existing CP932 callers untouched. The callers pass their utf8 flag, drop the early return, and add the malformed notice after the UTF-8 notice instead of choosing one or the other.

A test should check three things. A UTF-8 file with one invalid byte on line 3 reports 3 and names UTF-8. A truncated multibyte sequence at a line's end counts against that line. CP932 results and wording stay the same. Since callers strip the byte-order mark before the check, line numbering should be verified with the mark present.